When a firmware script cannot be read, the download only logs "Read file fail." and gives no cause. A user cannot tell whether the path is empty, points at a directory, is missing or unreadable, is not a regular file, or is too large for memory. The read failure should report one line saying which of these it is, so the user can fix the file choice.

Today ReadScriptFile returns a bare false from every failure branch. That covers a directory, an fopen that fails, a FileSize below zero, and a size that either reaches size_t's maximum or fails Allocate. One caller is DownloadRun::Play, and it can only log "Read file fail." I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. A small lambda will set the reason when one is given and then return false, which means each failure branch becomes a single return. I'll split the old combined size check in two, because a negative size ("not a regular file") and an oversized file ("too large to hold in memory") are different causes. An empty path gets its own check up front, "no file name". For a failed fopen I'll clear errno before the call and use strerror(errno), falling back to "cannot be opened" when errno stays zero. This needs <cerrno>. The out = ScriptText{} reset on the allocation failure stays.

Play will then keep the reason and pass it, along with the check result, to the window in a failure record. The header comment has to say what reason receives. Tests should cover each message: an empty path, a directory, a missing file (the system text, e.g. "No such file or directory"), and a null reason, which must not crash.